When another program edits the ini file in place, keeps its size the same, and then restores the old modification time (touch -r, cp -p, rsync -t), the kept file does not notice. This happens once the file's times are old enough to be trusted. The next whole rewrite then writes over that program's change and silently loses it. The file's status-change time still moves in this case and cannot be set back. The kept file should detect such a change, merge it into the next rewrite, and report the new value.

Today stampNow records the device, inode, size and the modification time as seconds and nanoseconds. It uses the status-change time only to decide `unproven`: whether the latest of mtime and ctime falls within the doubt window before the look. Once a file is older than that window, its stamp counts as proven, and a later check probably compares stamps to decide whether the bytes need reading again. Suppose another program changes one byte, keeps the size, and restores the old mtime with futimens. Then device, inode, size and mtime all match the old stamp, so the change goes unseen. The ctime moved, but the stamp never keeps it.

My fix is to keep both times in the stamp, as whole nanoseconds: `modified` from st_mtim and `changed` from st_ctim. A restored mtime then still leaves a different stamp, because ctime cannot be set back by the program that changed the file. I'd rather not reread and compare content on every write, since the doubt window exists precisely to avoid that. Stamp equality and any other code that reads `seconds`/`nanoseconds` still need a look, to use the new fields. I'm also moving the doubt to a per-file-system answer, capped by the longest bound, but that is separate from this case.

The test must sleep past the longest doubt, so it waits 3100 ms before the kept file looks. Otherwise the stamp stays unproven and the content is compared anyway, so the test would pin nothing. It writes "7" at offset 7 to replace y's "1" at the same size, restores both times, and writes a replaced key so a whole rewrite happens rather than an append. It then expects both y=7 and z=1 in the bytes, and get returning "7". The test needs <thread> for sleep_for.